Scripts can check what the program says and where windows sit, but they cannot check whether the program has quit. Scripts need a way to assert that the program has ended, and also that it keeps running for a while. Without it, bugs that close the program too early, or keep it from exiting, slip through.

ScriptPlayer::check dispatches on the `what` word. The branches here compare spoken output after a settle, and check that a form is centred. No branch asks whether the program itself has ended. I'm adding two checks. The "ended" check polls through the existing `eventually` helper until `m_driver.ended()` holds, because shutdown is asynchronous, and fails with "the program still runs". The opposite check, "running", can't use `eventually`, since that would pass on the first true poll. It has to show the program stays alive. So it settles the driver five times and then fails with "the program has ended" if `ended()` is true. Five settles is a rough window, not a real guarantee.

The driver probably needs an `ended()` query, and I still need to look at whether one exists. Tests should cover a script that closes the main form and expects "ended", and one that dismisses only a dialog and expects "running".